Speaking the special characters costs a search through the whole text for every spoken currency code, and a per-byte check even where nothing can match. Plain text with no symbols or codes should pass through faster, with output unchanged.

Today `speak_special_chars` walks the text one byte at a time, testing `may_start_symbol` on each. Afterwards it always loops over `currency_code_words` and runs `out.find` for every code, even when no code can be present. I want a lead-byte bitmask for codes that works like `symbol_leads`, filled in `index_symbols`. Then I can OR both masks into local stops, skip runs of non-stop bytes in a tight loop, and only run the code loop if some code lead was actually seen. Because `index_symbols` now reads `currency_code_words`, `build_pack` has to call it after that map is filled.

There are a few edge cases. A code can show up inside a symbol's spoken word, so any symbol replacement must force the code pass. An empty code would match everywhere, so it sets every bit. Leads above ASCII are not tracked during the scan, so any such lead turns the code pass on from the start. Tests should cover a code that comes after a symbol, as in "a&bEUR x", and a code next to a character that is not a symbol, as in "xGBP€" under ms.